ReadString's capacity for expandable registry texts is not pinned down. The check probes one length, measured in UTF-8 bytes, and leaves unclear whether capacity counts UTF-16 units and the terminating zero. Callers need the exact limit: UTF-16 units of the expanded text, including its zero.

The test now reads SkypePath after environment expansion and gets the expected UTF-8 path. It then expects ReadString to fail with a capacity of value.size(), which is the UTF-8 byte length. The two CJK characters take three bytes each in UTF-8 but one UTF-16 unit each, so that number is larger than the real unit count. A failure there says little about which unit the capacity uses, or where the edge sits. Reading the registry is done in wide characters, so UTF-16 units plus the terminator is probably the natural measure. Whether ReadString already counts that way still needs a look.

I get the unit count from a wide literal of the same expanded path rather than converting value back. This keeps the expectation apart from the code under test. The test then pins both sides of the limit. A capacity equal to the unit count fails because the zero has no room, and one unit more succeeds. Testing only the failing side would let an off-by-one in one direction slip through.